The settings store is supposed to leave a damaged settings file untouched, but it doesn't always. If the file holds binary junk, QSettings sometimes reads it as an empty file and reports no error. Even when it does report an error, it seems to do so only once, so a later write can still save its partial reading over the damaged file. The result is that a user's corrupted settings file, which they might want to recover by hand, quietly gets overwritten. Reads from a damaged file should fall back to defaults, and writes to it should fail and report failure.

Today both `read` and `write` build a new QSettings on `fileName(application)` for every call and check `status()` before going on. `write` carries a comment saying QSettings would write its partial reading of a damaged file back, so the status check is meant to protect the file. That check is weaker than it looks. QSettings caches parsed files and shares them between its objects, and it reports a format error only to the object that did the parsing. A second object made later sees `NoError`, and its `setValue` plus `sync` write the partial content over the broken file. There is a second hole as well: some binary content parses as an empty INI file with no error at all.

My fix is to keep one QSettings per application file for as long as the store lives, in a map held in a mutable member, because `read` is const. A private `settings(application)` accessor creates the object on first use. After that it calls `sync()` so it picks up changes another program has made since. It returns nullptr when the file is damaged or the status is bad. When it first opens a file, it runs my own check: the file must decode as UTF-8 without error and contain no NUL byte. A file that does not exist yet counts as fine, so first-time writes still work. A file that exists but cannot be opened counts as damaged. I store the damaged flag next to the settings object, so it holds for the rest of the store's life. I use `std::unique_ptr<QSettings>` with a forward declaration in the header, so the destructor has to be defined in the source file where QSettings is complete.

A damaged file stays refused until the store is recreated, even if someone repairs it in the meantime. That is acceptable for now. `m_lastWriteSucceeded` still comes from the status after `sync`.

Tests should cover three things. A file of random binary bytes must keep its exact bytes after a `write`, and that write must report failure. A file with invalid INI syntax must survive two writes in a row, not just the first. Reads from a damaged file must return the default value. I also want a normal round trip, and a case where another QSettings writes to the file and the store's next read sees the new value.